A line scan lists the same unit more than once when it answers at several settings. A unit at 9600 baud that tolerates a second stop bit or ignores parity shows up once per combination it accepts, and the "devices found" count is inflated. Each address should be listed and counted once, at the first setting it answers to. Units already found before the scan should not be probed again.

runLineScan walks every LineChoice in plan.settings. Within each one it probes every address, and each successful ProbeUnit pushes a FoundUnit and calls listener.found. Nothing remembers which addresses have answered. A receiver that accepts two stop bits, or any parity, answers once per matching setting and is listed once for each. Because a unit has exactly one address and one line setting, an address that has answered settles that address. I keep a per-address flag sized kHighestModbusAddress + 1. I seed it from the entries already in `found`, ignoring any address outside 0..kHighestModbusAddress. I set the flag as soon as a probe succeeds. Later settings skip a flagged address before listener.probing is called and before the link is touched.

The alternative is to filter duplicates out of `found` afterwards. That still spends probe time on them and still fires listener.found for the repeats, so I skip the probes instead. I include <array>. The step counter still needs a look, so that skipped addresses do not throw off progress. The header comment should describe the new rule. A CLI test with one unit at 5:9600, probed over parity none,even, stop bits 1,2 and addresses 4-6, should print exactly one row at the first setting and report a count of 1.